The main window never talks to the printer. Nothing opens a link at startup, the title-bar indicator only ever shows "unconnected" and cannot be pressed to retry, and the print page shows no live printer or template data. The application should connect to the printer on launch and reflect its state. Pressing the indicator should reconnect or re-read the printer. The print page should refresh whenever it is opened.

Right now the constructor styles the title status label as unconnected and builds the pages, but it never sets up communication with the printer. The label is a passive decoration, and navigating to the print page only switches the stacked widget. I want printer supervision to live in its own source files, with a single writer of the state, setPrinterState. So in the constructor I set the state to unconnected explicitly, right after the ink gauge and product line are set up. That way the indicator, tool tip and API server start from one consistent place. I open the link with initCommunication only at the end, after template names are loaded and before the home page is shown, so any early replies find a fully built UI.

For presses on the indicator I install an event filter on lb_title_status rather than swapping the label for a button. This keeps the .ui file unchanged. The print page calls refreshPrinterView on every visit. The print preview is a window with no parent, held in a QPointer. The destructor has to delete it, and it must go through the QPointer so it is skipped if the user already closed it. A test should check that the preview is gone after the main window is destroyed and that the state reads unconnected before the link opens.